The control channel's "is a message waiting?" check has two problems that need pinning down by tests. First, when two control messages arrive in one TLS record, reading the first leaves the second buffered inside the TLS layer while the socket descriptor shows nothing. A caller asking whether a message is pending then wrongly hears "no" and may stall. Second, a hostile header claiming the largest possible length (4294967295) must be refused cleanly, with an error that reports that length as written, like any other out-of-range length.

I want `BlrCtrl::msgPending()` to answer true whenever a message can be read without blocking. A check that polls only `ctrl.socket` misses bytes the TLS layer has already decrypted and kept back. That is exactly what happens when the peer sends two messages in a single write: the whole record is consumed from the descriptor, the first message is handed up, and the second sits in the TLS buffer. I suspect the current check looks only at the descriptor. I still need to confirm that in the implementation. Whatever the cause, the answer has to account for data the TLS layer holds as well as what the descriptor has, so that callers deciding whether to call `recvMsg` do not leave a message stranded.

The test that pins this builds a real pair: `CZuSocket::CreateSocketPair`, then `krpInitSocketWithContext` on both ends with `env.client` and `env.server`. It authenticates them concurrently with a server thread. Then it checks `msgPending()` at each point. It is false on a fresh `BlrCtrl`, and false after the handshake. After the server `krpSend`s one 16-byte buffer holding two 8-byte PING headers, it is true. It stays true after the first `recvMsg`, which is the case that matters, and becomes false after the second. Sending both messages in one call is what forces them into one record, so it shows the TLS-buffer case rather than a race on the descriptor.

The other case goes into the existing hostile-framing table. The table already covers a header length of 4, which is below the minimum, and `BLR_CTRL_MAX_MSG_LEN + 1`, just over the bound. What it lacks is the extreme value 0xFFFFFFFF. That is the value most likely to go wrong if the length is converted to a signed type or added to before the bound check, because a wrapped value could slip past the comparison. The expected text "total length 4294967295" also checks that the error prints the length as unsigned rather than as -1.

I expect code 1 for this case, with no payload sent, matching the short-header and just-over-the-bound cases. The cleanup in the new test destroys the server socket. The client side stays with `ctrl`.